In vertical CJK text, a stray mark or flat character that the vertical grid leaves on a row of its own is supposed to be attached to the column it stands in. The present test measures it against the column box's width and uses that width as the allowed distance from the column's ends. That is the wrong measure. A wide column box lets oversized items through, and the distance test is too loose, so a title set above the columns can be absorbed into a column. The test should judge such marks by the column's own character size, so that real punctuation stays with its column and titles do not.

Right now `FindTextBlocks` sorts the grouped blocks into vertical ones and the rest. For each vertical block it records only `b.box` in `vertical_boxes`. The `in_column` lambda then claims a leftover rect for a column under three conditions. Its width must be at most the column box's width. At least half of its width must overlap the column across. Its vertical gap to the column's top or bottom must be at most `v.width()`. Two of the three checks use the column box's width as the yardstick. That width is the width of a whole block, which is not guaranteed to be one character wide. So the "no wider than the column" and "within a character of its ends" conditions are only as good as that assumption. Height is never checked, so a tall item passes.

What I actually want is the size of a character of that column. The per-root boxes in `joined[r]` are already at hand while the vote runs, one per root in `own_roots`, and I already take a median of their aspect ratios there. I'll collect the larger side of each, `max(width, height)`, and keep the median in a parallel `vertical_sizes` vector, pushed next to `vertical_boxes`. A median holds up against a few merged or broken glyphs, and using the larger side makes the result independent of whether the glyph is flat or tall. The mark test then becomes: width and height each at most `kMarkGrowth` times that size, with the constant set to 1.2; the same half-overlap across; and a gap of at most one character size. The tolerance allows for a mark that is slightly larger than a glyph, or for a glyph that is measured a little small. The one-character gap still catches a comma or full stop set low in its cell. A title over the columns usually stands further off, or is bigger than a character, and now fails the test. I'll rewrite the comment above the lambda to match, and align the comment on `kRimGlyphs` when I add the new constant next to it.

On edge cases, `sides` is filled alongside `aspect`, so it is empty only when `aspect` is. The vertical decision requires `v >= kMinVerticalBoxes / 2`, which means at least three roots, so `Median(sides)` always gets data. The two vectors have to stay the same length, and their only push sites sit side by side.

For tests, I want a column of vertical characters with a full stop just below its last glyph; it should still join the column. A bigger heading placed a little above a group of columns should stay out. A mark that overlaps the column across but is taller than 1.2 characters should be rejected.